Two test files each carry their own identical copy of a helper that reads a whole file into a byte vector and reports the first errno. The duplication should go, so that every test reading a file through the mount uses one shared implementation and cannot drift apart.

Right now this test file defines read_all locally, in the same anonymous helper area as listing and next to kCommandTimeoutMs. It clears the output vector, opens the path read-only, and reads 65536-byte chunks until EOF. It returns the errno from a failed open or read, closing the descriptor on a read error, and returns 0 on success. The FfmpegFormatsMounted test file has a byte-for-byte copy of the same function. Two copies means any fix, such as retrying on EINTR, has to be made twice, and the copies can quietly diverge.

I'll delete the local definition from both files and have them call one declaration that lives in a shared test-support header. Probably that is the fixtures namespace, since this file already pulls in fixtures::Tool. The shared version must keep the exact contract the callers rely on: the vector is cleared first, the first errno is returned, and 0 means success. I also need to check that each file includes the shared header and still needs its fcntl and unistd includes for its other code. An existing read through the mount plus one failing open, such as a missing path returning ENOENT, is enough to pin down that contract.